The `-j` option rejects any count above 1024, yet both programs quietly cap their thread pools at 256 anyway. The rejection limit and the actual cap disagree. `-j` should accept any whole number that fits the option's 32-bit range. A count that is too large should be reduced by one rule shared by both programs, instead of failing the run.

Today the option parser refuses `-j` above 1024 with "-j takes at most 1024". Each program then applies its own `kMaxThreads` of 256. One does this through a local `thread_count`, the other through an inline `std::min` that also maps 0 to `available_cpus()`. So the user-facing limit is arbitrary and matches neither clamp, and the clamping logic is duplicated. I'll replace both copies with a single shared `punb::thread_count` that takes the count as `std::uint64_t`. Widening through that type means a large count reaches the helper without being narrowed first.

The parser then only has to reject values that do not fit a signed 32-bit count. The sensible error is "-j takes a whole number from 0 to 2147483647". Its lower bound of 0 suggests 0 stays accepted, and the shared helper probably still treats 0 as "all available CPUs"; I'll confirm that. The bad-case test should pin down the new boundary: 2147483648 is refused with exit code 2 and that exact message. The old case for 1025 goes, since 1025 is now valid.